When an era file is stored in the preferences, the Yerm calendar's revert menu item should be available from start-up, while the lunar window is still hidden. Reverting should also work while the window is hidden. Today the item's state depends on whether the calendar has already read the file, not on whether a file is chosen.

`ApplyWindowAvailability` enables "RevertYerm52" only when the lunar window exists and `lunar::YermCalendarRecord().Progressive` is true. That flag reflects what the calendar has loaded. So the menu state depends on when the era file gets read, which may not have happened at start-up with the window hidden. The condition that matters to the user is simpler: an era file has been chosen. I will test `!YermEraPath.empty()` instead and keep the `WindowOf("LunarWindow") != nullptr` guard. This file then no longer needs the `lunar/yerm_eras.h` include. The comment should say that the calendar retitles the item once it has read the file, so nobody mistakes the path check for "file loaded".

The stored-era test should pin this down. At start-up the window is unchecked and the item is enabled. The test then shows the lunar window and checks that the era is really in effect: the `InfoYLC` button reads "Progressive Yerm Era" and the `YLCdate` caption starts with "0+". It hides the window again and triggers the revert while hidden. Afterwards `YermEraPath` is empty and the item is disabled.